The header-flood test can pass without measuring the service. It stops sending after 4 MB, and loopback socket buffers may absorb that much before the service closes. The test should send far more than the kernel could buffer, so a pass shows the service refused the head itself.

The flood case sends a request line and then repeats an 8011-byte X-Flood header line. It stops when `flood.send` fails or when `sent` reaches 4 MiB, then checks that `sent` stayed below 4 MiB, that the response is 431, that peak memory stays under 64 MiB and that the service still answers settings. The trouble is that on loopback the socket send and receive buffers can hold a few megabytes before the peer's close shows up as a send failure. So 4 MiB is close to what the kernel alone can buffer, and the check on `sent` says little about when the service actually stopped reading.

I'll put the limit in one local `bound` of 64 MiB and use it for both the loop condition and the check. 64 MiB sits well above what loopback buffers probably take in, so `sent < bound` holds only if the service closed early. The 431 status, memory and follow-up request checks stay the same. I'll also update the comment so it states why the bound is that large.